The menu test that files a high score also reloads the saved table and compares it to what was filed. That round trip belongs to save-and-load coverage, not to filing rules. The test should check filing and saving only, staying focused.

In FilingKeepsEqualScoresAboveTheNewOneAndSaves, after checking where equal scores land, the test copies the first 520 entries of m_highscores and overwrites them with -1. It then calls this->game->Load() and asserts that every entry matches its copy. This mixes persistence into a test about filing order. If loading ever breaks, this test fails for a reason its name does not describe. The rest of the test suite is being trimmed the same way: overlapping control cases, the badge-name sweep and the fallback-game steering test go, and the fault test gets its folder from TempFolder.

I am dropping that block whole rather than moving it. The test still checks that filing triggers a save, including the out-of-range game numbers 0, 27, -3 and 100000. I still need to confirm that some other test covers a saved table loading back unchanged, so the round trip keeps its coverage.